The test for the card command, along with several neighbouring test and source files, does not match the formatting the rest of the codebase keeps. Includes are out of alphabetical order, because QHostAddress and QTcpServer were slotted in ahead of QFile. A number of statements run past the usual line width. Every later edit to these files therefore drags unrelated whitespace churn into review. I want these files brought into line with the project's formatter so they read consistently and stay quiet under a format check, with no change to what any test asserts or how it behaves.

The card command test works, but its layout has drifted. The networking includes, QHostAddress and QTcpServer, sit above QFile instead of in sorted position. Several lines are well past the width the rest of the tree wraps at. These include the loop over the two action lists, the startsWith expectation built from the Japanese prefix plus the address, the 0xFFFFFFFF row of the hostile-handshake table, the send call to the peer socket, and the lineSafe expectation with the escaped control characters. The busy reply is also written as two adjacent string literals on one line, which the formatter splits onto separate lines.

The cause is most likely that these tests were edited by hand without running the formatter afterwards. The drift is not confined to this file. The tether command test has the same include disorder and long argument lists to the vcam process. The raw camera test has a row table and a long send condition. The card import test, the pending-file code and the lineSafe helper itself all show the same pattern. lineSafe in particular has several if/else branches packed onto single lines that the formatter wants broken out. I should treat this as one pass over all of them, so the tree ends up uniform instead of half-fixed.

I want to run the project's formatter over these files rather than hand-wrap the lines. Hand wrapping would fix today's long lines but would probably choose break points the tool disagrees with, and the next automatic run would rewrite them again. Letting the tool decide gives a stable result. It also accepts some shapes I might not have picked myself, such as moving the initializer list of the action loop onto its own lines, or splitting the hex literal for the busy reply into two string lines.

Nothing here may change meaning, so I need to check the spots where a reflow could. The busy reply's two literals stay adjacent and still concatenate into one string before QByteArray::fromHex sees them. The Japanese message prefix must stay byte-identical, because the test matches on startsWith. The multi-byte characters are why some of those lines measure longer than they look. The escaped sequences in the lineSafe expectation must keep every backslash. In lineSafe itself, splitting the else-if chain must not reattach the comment about C0, DEL, C1 and the line separators to a different branch, and the final else must still append the character unchanged. Include reordering is harmless as long as no header depends on another being included first. That is unlikely for these Qt headers, but I'll still compile to confirm.

Apart from these files, I should look at whether anything else in the tree still trips the formatter, so a later check doesn't fail on a file this pass missed. Only whitespace and include order should move, so there is no behaviour to document and no interface to update.

No new test is called for, because the point is that behaviour stays the same. The existing suite is the guard. The card command cases for an unreachable camera, a hostile handshake and control characters in names should still pass unchanged, as should the tether, raw camera and card import tests. Running the formatter again in check mode over the touched files should then report nothing, and that is the real signal that the work is done.